When the Tango database is hung (its process stopped while its port still accepts connections), commands such as listing servers or devices pay Tango's repeated connection attempts and a full time-out on every query. Each command should cost at most its documented time-out.

Today ListServers and ListDevices call Database(c, timeoutMs) and query the returned object directly. Nothing remembers that the database just timed out, so each later query in the same run waits out the whole time-out again. First contact also runs under the ORB's process-wide time-out, and Tango repeats that contact several times. So a hung database costs more than one time-out, and costs it again on every query. The same pattern turns up in TryServerText and in the library's name lookups.

I want every database query to go through one helper, AskDatabase, which takes a callable. It refuses at once while the context holds an earlier time-out, and it records a hold when a query times out or takes at least half the time-out to fail. A refusal that comes back at once sets no hold, because asking again costs nothing. Putting the database call inside a lambda, rather than keeping a bare Database accessor, lets the helper time the call and catch its failure in one place. Database becomes private, so no call can skip the hold. The ListServers and ListDevices call sites change only by wrapping their query. A live test should stop DataBaseds with SIGSTOP and check that info, list, standard and specific each finish within their time-out.